The level catalogue tests check configuration, star ratings, the copied records and the block-size table, but nothing checks that the campaign is actually playable. A change to a level or to a game rule could leave levels unwinnable, or leave games that never end, and the test suite would still pass. I want the regular test run to have the test bot play every campaign level once and fail if any game fails to end or if the bot's win count drops well below the full hundred. The bot's report should be kept in the build directory so it can be read.

Today this file covers the level catalogue statically. It checks that kLevels follows its tables, for example that incomingCount equals 3 + i/10 + i/20, but it never runs a game. The level prover in the support code can already play levels through the game model with several seeds and write a text report, and proveAll returns how many levels were won. So the need is a cheap gate in the normal suite, not new play logic. I will call proveAll with one seed and no arcade seeds to keep the run short, and write the report to TARNWICK_BINARY_DIR/proof-report.txt so a failure can be inspected. That needs the support/prove.h include, and probably sstream and fstream if they are not already included. The build also has to define that macro for this test target, which still needs a check.

Trusting only the returned count would not show a game that never finished. So I also parse the report. Every line that starts with "level " counts as one level. It counts as won if it contains " won ", and it must not contain "unfinished". Cross-checking the parsed win count against the return value, and checking that the last line reads "won N/100", ties the report format to the count. If either side drifts, the test catches it.

The test should pin down exactly 100 level lines, no unfinished games, agreement between the parsed count and the returned count, and at least 95 wins. Requiring all 100 would make the test brittle, since one seed may lose a level that is hard but fair. 95 still catches any real regression. If the win count falls below 95, the whole report goes into the message.